The tests still reach straight into form members such as the main window's imgLogo and L_Caption, the shutdown dialog's LText and BCancel, and the add-torrent dialog's EFolder, PFiles and BApply. That ties them to how each form happens to store its widgets. Make the tests find those widgets by object name, the way they already find buttons like btn_Settings, so the forms can keep their widgets private.

In this file, two tests click the logo through window->imgLogo. The first is the one where every place asks for the main menu. The second checks that a double click on the logo shows the recommendation and no menu. Nearby code already looks widgets up with mttest::ChildNamed<QLabel>(*aForm, ...) or Named<QPushButton>("btn_Settings"). So the direct member access is the only thing that depends on imgLogo being a public field. I'll swap in mttest::ChildNamed<QLabel>(*window, "imgLogo"). That keeps the tests independent of the form's layout, and it works even if the field later becomes private. Going through findChild by hand would also work, but ChildNamed is what these fixtures already use. It probably also checks that the child exists, which gives a clearer failure than a null pointer would. The object name "imgLogo" has to match what the form sets, and that still needs a look.

The same change runs through the other test files, covering the shutdown countdown, the panel menu's ListBox1, chk1 and spbtnClose, the message forms' L_Caption, and the add-torrent dialog. The behaviour each test pins down stays the same. A single click waits out the double-click time and then opens the menu, the third popup after those from the settings button and the tray. A double click shows the recommendation and opens no menu.